The fuzz targets and a loader test build the load observer with a designated initializer that sets only its clock. That form should go. Fuzz runs must still load files with a fixed current time so results stay repeatable.

Today a fuzz harness calls LoadMeasurementFile with an inline observer, {.now = [] { return 0.0; }}. One MeasurementLoader test does the same with a clock returning 42.0. I am moving away from the designated-initializer form, probably because LoadObserver is not meant to be filled in as an aggregate anymore. So I default-construct the observer and then assign now. The loader asks for the time when a file has no stored records, but fuzz inputs often have none. A real clock would make runs non-repeatable, so the fixed value stays at 0.0.

I could write the two-line construction in every harness. Instead, the fuzz header that already writes inputs to files (inputFile) can offer one helper in velmor::fuzz that returns an observer with a zero clock. To do that, it needs to include the loader header. The test keeps its own local observer at 42.0, since it asserts that LastMeasurementTime equals that value when nothing was stored. Any other fuzz target or test that still uses the old initializer needs a look.